A "+" chain that builds text in place, such as s = s + i + "|", still does extra work for every piece. Each integer is first formatted into its own text and then copied onto the end. Long appends in loops should be cheaper, and the printed result must stay exactly the same. That includes the most negative integer, doubles, objects, undefined names, the text appending itself, shared values and calls that reassign the variable.

Today eval_chain walks the links of a SUM one at a time. For each one it asks text_in_place whether left can grow in place. grow_text then appends right->as_text(), so an integer becomes a text value before its bytes are copied. My plan is to ask text_in_place once, then take the following '+' pieces in a run while each piece only reads: a string literal, an int literal, a plain name without steps, or something new_number can produce. Reading such pieces cannot change what text_in_place checked, so one check holds for the whole run. Integers get written directly with write_decimal into a 12-byte buffer. That means write_decimal has to leave the anonymous namespace and be declared in the header. I still set compiled_pos_ per link so errors point at the right piece.

The run stops at anything else, and the general path continues from that link. The cases that force a stop include a name whose value is l itself, as in s + "-" + s, calls and steps. The test has f() reassign s partway through, and the later s must then read "z". The test also pins INT_MIN printed as -2147483648, 1.5 printed as 1.500000, the output for an object, undefined names and (i - 7). It checks that when u shares t's text, t = t + u + t leaves u unchanged.